The Korean-locale test for the family and group windows only checks that the head's name appears in Korean somewhere in the grid. It does not check the other family member's row, the name the member-search window fills in, or whether the new-family window opens in Korean. The test should pin down exact row contents and search results in the language name for both windows, so regressions in Korean name display are caught.

At present the test builds a family headed by 김민수 with a daughter 김지우, plus a group with the same head. It opens both windows and, in each, checks the head label. It then accepts a grid that contains either "*김민수||" or "*김민수||02-123-4567". The only count is two script runs. That is loose: the daughter's row "김지우|딸|" is never checked, the member-add path is never used, and the either-or match hides which window shows the phone number.

I want every dialog's output collected into one list and compared exactly. In each family or group window the script gathers the grid rows and then clicks tbarMemberAdd. That opens AddOptionForm, where I click cmdSearch. The fake ShowSearchWindow result returns the head, so I read txtMember, expect "김민수", and cancel. The expected list is "*김민수||", "김지우|딸|", "김민수", "*김민수||02-123-4567", "김민수". That list confirms the family grid shows no phone number and the group grid does. The group is now created after the family window closes, so the order of setup stays clear.

I also check that the FamilyGroupForm.tbarMember_ButtonClick trace appears twice, which shows both add clicks ran. Finally, I swap the script step to cancel the dialog and open ShowFamilyWindow(0). The new-family window should return -1, bringing total runs to five: two main windows, two add dialogs and the new-family window. The ModalScript helper probably needs a SetStep method for this, which I still need to check or add.